Every error from a PostgreSQL connection is labelled "PostgreSQL (Qt QPSQL)", even when the connection reaches the server through ODBC. That includes server failures, transaction misuse, missing stored procedures, rejected session settings, and statements the T-SQL adapter cannot translate. When someone reads an error, or sends one in, the label gives the wrong driver stack, and that misleads troubleshooting. Each error should name the route the connection actually used: "PostgreSQL (ODBC)" for ODBC connections and the existing QPSQL label otherwise. The error numbers, messages and SQLSTATE codes should not change.

Right now every error path in PostgresDatabase passes the static Source string to DbError::make. That covers the rejection in prepareSession when standard_conforming_strings isn't accepted, the SQLSTATE mapping in failure(), the "procedure not found" case in callProcedure, the earlier-statement-failed guard in execute, and the transaction-state checks in begin, commit and rollback. Connection::Private does the same when TsqlAdapter::adapt fails. It picks PostgresDatabase::Source or SqliteDatabase::Source according to onPostgres. So the label is fixed when the program is built and knows nothing about how the connection was opened.

The trouble is that one PostgresDatabase object can reach the server either through Qt's QPSQL driver or through ODBC. Every error object looks the same whichever road was taken. The label is a property of the connection, not of the class, so it has to be read from the instance.

I'll keep the static Source for the QPSQL case and add a second constant for the ODBC label, "PostgreSQL (ODBC)". An inline source() accessor will return one or the other based on an m_odbc member. Every DbError::make call in this file will then use source() instead of Source. I could instead pass the label down into each helper, or give the ODBC route its own class. But the error sites already sit on the object, and a per-instance accessor keeps all of them uniform with one small edit each. Keeping Source public and unchanged also means other code that compares against it keeps working for QPSQL connections.

The flag has to be right at every point an error can be raised. open() will clear m_odbc right after close(). That way an object that earlier connected over ODBC and is now reopened through QPSQL doesn't keep the stale label, and that includes the "no provider" error raised just below it. The ODBC opening path has to set the flag to true before it can fail. That path probably lives in this class too, and I still need to check where it is and that it sets the flag early enough. m_odbc also needs a declaration in the private section with a default of false. Without that, an error raised before any open, such as a commit with no transaction, would read an uninitialised value.

Outside this file, Connection::Private has to ask the instance, postgres->source(), instead of the static string, so that adapter failures carry the same label as server errors. Other places that name PostgresDatabase::Source directly probably exist, perhaps in error dialogs or logging. They still need a look to decide whether each one means "this connection" or specifically "the QPSQL driver". The error numbers, message text and nativeCode (the SQLSTATE) stay as they are. Only the source field changes.

A test should open a QPSQL connection, trigger a server error and a transaction misuse such as commit without begin, and check that the source is "PostgreSQL (Qt QPSQL)". It should do the same over ODBC and expect "PostgreSQL (ODBC)", including for a statement the adapter rejects through Connection. It should also reopen one object first over ODBC and then over QPSQL and confirm the label follows the second open. A last case should check that the SQLSTATE in nativeCode still comes through unchanged on the ODBC route.